Delimiter settings (decimal, field and horizontal delimiter) can only hold one byte, read as a Latin-1 character. Anything beyond Latin-1, such as "№", reads back as "?". Control characters are taken as delimiters. Each delimiter should instead hold one whole UTF-8 character, and a control character should be ignored so the default stays in force. Separately, the settings file is read into memory whatever its size. A file over 1 MiB should not be read at all. Loading should fail with a message naming the file, and the settings should stay at their defaults.

Today each delimiter in Settings is a char. The char overload of ReadValue takes the first byte of the stored string. An ASCII byte is used as is. A two-byte sequence with lead 0xC2 or 0xC3 is folded back into a single Latin-1 byte, and anything else becomes '?'. The char overload of ValueText does the reverse, encoding the byte as UTF-8 on save. That is why the round-trip test has to write FIELDDELIM as '\xA7' with a comment about Latin-1. No character outside Latin-1 can survive a load. A control byte such as \x01, \0 or \x7f is accepted as a delimiter.

I want DECDELIM, FIELDDELIM and HORDELIM to become std::string, each holding exactly one UTF-8 character. Keeping a char and widening the code-page trick would only move the limit. A string lets the dialog, the statistics output and the ini file all pass the character through unchanged. It also removes both char overloads: the string overload of ValueText already writes the value as is. For reading I need a helper that reports the length of a valid multi-byte UTF-8 character at the start of the text. It must reject overlong forms, surrogates and code points past U+10FFFF by narrowing the range of the second byte for leads E0, ED, F0 and F4. The reader then takes one printable ASCII byte or one whole multi-byte character, and ignores the rest of the value, so "№x" gives "№". If the first character is a control character, the fallback stays. That check must cover C1 controls too: U+0085 is a valid two-byte sequence that the length helper alone would accept. An empty value also keeps the fallback.

The second need is the file size. ReadSettingsText calls ReadFileBytes on whatever exists at the path. A huge file is no settings file and should not be pulled into memory. I'll check FileSize against a limit of 1 << 20 bytes before reading. Anything strictly larger throws an Error with the text: Settings file "<path>" is larger than 1 MiB and is not read. A file of exactly 1 MiB is still read. Because the failure is now raised as an error rather than built as a message string, LoadedSettings.Error has to carry something with what(). Callers that used value_or("") or copied the string, including the other settings test helper, switch to Error->what().

Elsewhere, every place that assigns or compares delimiters with char literals needs string literals instead: the settings dialog tests and the sample-file expectations. The dialog's handling of an empty delimiter field, which keeps the old value, should still hold. Whatever formats numbers with DECDELIM or joins fields needs a look too, so it appends a string rather than a char.

For tests, the lenient-read table gets new cases. One has "№x" for DECDELIM, a leading \x01 for FIELDDELIM and U+0085 for HORDELIM; only DECDELIM changes, to "№". Another has an embedded \0 and \x7f, built with an explicit length so the NUL survives, and nothing changes. The save-and-load test uses "§" directly.

The size test builds a text of exactly 1 << 20 bytes that sets TIMEINTRVL=7 and checks that it loads. With one more byte, loading must fail, every setting must equal the defaults, and the exact message must name the Quillmarsh.ini path.